An analysis window's configuration can describe controls beyond the fixed frame roles: frames, group boxes, labels, buttons, check boxes, option buttons, text boxes, lists and lines. Today the window does not build them, so those windows come up missing parts of their layout. The window should create every such configured control, and subclasses should be able to find one by its configured name to wire it up.

Right now AnalysisWindow builds only its known pieces: the query bar, view selector, arrow pad, close button and the tab area. Every control has a named slot by role, and a role the window lacks stays null. Anything else the configuration lists gets ignored. I want to build those extra controls at the end of the constructor, after the close button and before the KeyPreview. I'll make each widget from the kind of its entry: a styled-panel QFrame, QGroupBox, QLabel (wrapping from the top left when the entry says it wraps), QPushButton, QCheckBox, QRadioButton, QLineEdit, QComboBox, or an HLine QFrame. Each one gets recorded by name in a QHash<QString, QWidget *>. A subclass then reads it back through a templated extraControl<Control>(name), which does a qobject_cast. That returns null both when the name is missing and when the kind doesn't match, in line with how missing role controls are null.

The wrap-from-top-left setup is already inside wrappingLabel, so I'll pull it out into a free helper that the new labels can share. With that done, frameLabel and wrappingLabel no longer need to be static members, so they move out of the header and into the source file's anonymous namespace. That means checking for other callers of AnalysisWindow::frameLabel or wrappingLabel outside this file. Tests should cover one control of each kind appearing under its objectName with its text, lookup with the wrong kind or an unknown name giving null, and wrapping labels having word wrap on with top-left alignment.